The UDF checks never verify the descriptor CRC on file entries or volume descriptors. An image whose descriptor body has been corrupted passes if the tag header still looks right. The reader should report a wrong CRC on these structures as a problem, naming the sector, so that damaged images are flagged rather than silently accepted.

Right now `udf_tag_is` checks the tag identifier and location, and `udf_entry` then claims the sector and parses the layout. The descriptor CRC is never examined, even though the tag carries it at offset 8 and the CRC length at offset 10. So a body corrupted after the 16-byte tag goes unnoticed. I'll add a small helper next to the other UDF helpers. It reads the length, rejects it if it exceeds `kSector - 16` so `crc_itu` never runs past the buffer, and compares `crc_itu(d + 16, length)` with the stored value.

A bad CRC should be a reported problem, not a reason to stop parsing. The later layout checks still produce their own diagnostics, so I won't return early. In the volume descriptor loop I'll test only sectors that already pass `udf_tag_is` with their own identifier, so non-descriptor sectors aren't flagged. `crc_itu` needs a look to confirm it is the CCITT variant UDF uses. Tests should cover an image with a body byte flipped, expecting the sector-specific message, plus a clean image that reports nothing.